The platform layer's start-up and shut-down calls still carry the old DxLib library names, even though the game now runs on its own platform layer behind a host. Rename them so they describe what they do. This keeps the API readable and stops implying a dependency that no longer exists.

Right now runGame opens the platform with StartDxLib, returns -1 if that fails, and calls EndDxLib on both the error path and the normal exit. The implementation behind those names checks the started flag and the host. It opens the window, the sound device and the font, and it takes the instance lock. None of that has anything to do with DxLib anymore, so the names mislead. Most other calls in the header, such as SetWindowCaption and ChangeWindowMode, do keep DxLib-style names. I'm renaming only the lifecycle pair, to platformStart and platformEnd, which matches the existing platformUseHost. Behaviour stays exactly the same: a second start returns 0, and an end without a start returns -1.

This is a rename with no alias left behind, so every caller has to change along with it. That means the header declaration and the header comment that mentions the calls, the definitions, runGame's two exit paths, the SetUp and TearDown of the other test fixtures, and the PlatformApi fixture's TearDown, start helper and tests. The PlatformApi tests already pin down the contract: starting twice, ending twice, the lock refusal, and the no-display failure. A successful build and a passing test suite are enough to confirm it. It's still worth a search for any leftover uses of the old names.